The recording-threads test waits for the instance's threads to end by sleeping in a loop, so no messages are delivered while it waits. Any shutdown work that goes through the message thread cannot run, which makes the test slow or flaky. The wait should keep delivering messages, using one shared helper rather than an editor-only copy.

Right now the test sleeps in 10 ms steps with juce::Thread::sleep until countThreads() drops to the baseline or 20000 ms pass. Nothing dispatches messages in that time. If any teardown of the recording threads depends on the message loop, and it probably does, the loop just runs until the bound and fails. The editor tests already have a pumpUntil in editor_testing that calls testing_support::runMessageLoop(1) until a condition holds or a timeout passes. It is exactly what this test needs, but it sits in an editor-specific header.

I will not copy it. I will move it into testing_support beside runMessageLoop and leave a using-declaration in editor_testing, so existing editor callers keep compiling unchanged. The test then calls it with the condition countThreads() <= baseline and the same 20000 ms bound. The condition keeps the existing allowance for the count falling below baseline when a warm-up thread was still ending. I ignore the returned bool because the check that follows still asserts the thread count, and that check is what the test should pin down.